The cabinet keeps no history of individual games. Spins, free spins, gambles, collects, credit-ins and jackpot events happen and are gone, and the menu has no way to look back at them. We want every game written to a persistent history as it happens, and a "last games" view reachable from the menu's lastgames button that shows recent games, including the last spin's reels exactly as they were shown. The stored records must never be ahead of the history: they must not count a game the history doesn't hold.

Today the Cabinet wires up sounds, the engine, the popup and the menu screens, and installHooks sets quov.recordsSettled to call records_->saveIfChanged on the store and meters whenever the game settles. Nothing watches the individual outcomes. I'll give the Cabinet a recorder that is constructed from the engine and platform.history, and hand it to quov as quov.events so the engine can report when an outcome is drawn, voided or booked. It reads credit from quov.m.bank and has to be built after the engine. I'll also add the recall screen, quovrecall, built from quov and sounds, and route q.lastgames clicks to its lastgames_click.

The ordering with the records matters. If recordsSettled saves the meters while a spin is still open in the recorder (for example during a void chain, or in a series whose total is not yet booked), the persistent records could count a game the history does not hold. So the settle hook first calls recorder_->idle(), which resyncs its running credit when no game is open. It then saves only if gameInProgress() is false. The save is deferred, not dropped, because saveIfChanged runs again at the next settle. I still need to check that a settle always follows the close of a game.

The history's file may fail to open. The recorder counts a failed append (id 0) and play continues. Tests should check that records read back exactly as written after the file is reopened, that the last N games come back starting from their first record, and that the recall view draws the last spin's reels and returns to a cabinet that spins.